Closing or destroying the cut-by-color panel can crash or misbehave. While its child widgets are torn down, they still emit signals such as scroll changes, header changes, editor focus loss and button presses, and the panel's handlers then touch row data that is already destroyed. Teardown should stay quiet and safe.

The CutByColorPanel destructor is defaulted today, so the panel's own members go first and the child widgets are deleted later by the QWidget base. During that deletion, the list, its header, its scroll bars, the move-up and move-down buttons and the inline editor can still fire signals. The connected handlers in this panel then run against rows that no longer exist, and an open edit may try to commit into them. SetJob already settles the edit before rows change, and teardown needs the same care.

I am writing an explicit destructor body. It sets editingRow_ to -1 so that nothing treats an edit as still open. It also disconnects every connection from each of those senders to this panel, and skips any pointer that is null. The sibling ToolSettingsPanel takes a lighter route and only raises a guard flag, filling_. Here the senders are many and varied, so cutting the links is more robust than adding a guard to each handler. A test should destroy a panel with an edit open and check that no handler runs.